The search page never shows the search control that comes from the control library, and instead displays the library's error label. The library creates the widget, but the page does not recognise it as a user control. The page should detect the control and host it as intended.

Right now SearchPage asks the library to create the search control and casts the result with qobject_cast to host::UserControl. The library carries its own copy of the container classes, so its host::UserControl metaobject is a different object from ours. qobject_cast compares metaobjects, so the cast returns null even though the widget really is a UserControl. control_ therefore stays null, the created widget is deleted, and the error label appears. I'll recognise the class by name with inherits("host::UserControl"), which walks the class names and does not compare metaobject identity. After that check, a static_cast is enough. I'll also check `created` for null first, because library.create can fail.

This does assume the layout of UserControl is the same in both copies. That needs to be kept in sync, and I'll leave a comment saying why the check is by name. The string-based SIGNAL/SLOT connect for recordErrors already works across the two copies, so I'll only reformat it. A test should pin down that a control created by the library ends up in control_, that InitProperties runs, and that its size sets the surface's minimum size.